The eight-pixel vector span walk is chosen again for every span. Each call passes the platform path and gets back a bool saying whether anything was drawn. The rasteriser should settle on the right walk once per drawing so that the per-span cost drops, and so that an unavailable vector walk is seen up front.

Right now WalkByEights<kTransparent> takes a platform::Path along with all the span arguments. It draws with SSE2, AVX2 gathers or AVX2 loads, and returns false without drawing when the path has no such walk (the scalar path). That puts the path dispatch inside each call on the span loop, and every caller has to check the bool and fall back to WalkByPixel itself. The path cannot change during a drawing, so deciding again on each span is wasted work. I will replace it with EightPixelWalk(path), which returns a SpanWalk function pointer. That pointer has the same signature as WalkByPixel and is null for the scalar path. The rasteriser looks it up once and then calls it directly on long spans.

I am not adding a virtual interface or a per-path object, because a plain function pointer is enough. The implementations, the rasteriser's call sites and probably any tests that used WalkByEights all need updating. Tests should check that the scalar path returns null and that each vector path's walk draws exactly what WalkByPixel draws, both transparent and opaque. They should also cover counts that are not multiples of eight, if the walks accept such counts.